The start-up measurement mode, triggered by the KORVAL_NACH_LADEN_BEENDEN environment variable, stops too early. Today it quits once the main window is loaded and shown and a single round of pending events is processed, so the main window has probably not painted yet. The reported peak memory therefore misses what the first real paint costs, and timing the run does not measure time to a visible window. The run should end only after the main window's first paint, report the peak memory up to that point, and still exit cleanly.

At present, when KORVAL_NACH_LADEN_BEENDEN is set, main calls Form_Load and show, runs QApplication::processEvents() once, then reads VmHWM from /proc/self/status and prints it. After that it resets z.CacheFactory and returns 0. The event loop never starts, so there is no guarantee a paint event is ever delivered, because Qt may schedule the expose and paint later than that one processEvents pass. The figure mostly reflects loading, not what the user actually sees.

I want the program to run the real event loop and stop at the window's first paint. A small event filter installed on start can do this. On the first QEvent::Paint it sets a guard flag, reads VmHWM, prints "gezeichnet" followed by the VmHWM line, and flushes. The guard matters because a widget can receive several paints before the loop exits, and I want exactly one report. I don't call exit directly inside the paint handling. Instead I queue QCoreApplication::exit(0) with a zero-timeout singleShot, so the paint finishes first. I also call start.update() after installing the filter so a paint is requested even if show alone would not produce one. If /proc/self/status cannot be opened, the line reads "VmHWM: unbekannt" instead of printing nothing, so a script always gets two lines. After exec returns, CacheFactory is still reset and the code from exec is returned rather than a hard 0.

Scripts that parse this output probably expect only the VmHWM line, and they need a look for the new "gezeichnet" line. A test should run with the variable set under a virtual display. It should assert that the process exits 0, prints "gezeichnet" followed by one VmHWM line, and does not hang.